The end-to-end tests each pass their own ad hoc timeouts to the wait helpers, such as 10000, 30000 and 60000 ms. The values are inconsistent and can be too short on a slow or ASan machine. Waits that only bound an outcome should use one shared default, so every test tolerates slow builds the same way.

In this file two waits carry a hard-coded bound. One is WaitForWindowGone(tip, 10000) after the Return confirms the tip. The other is WaitForWindow("^Tip$", 10000) after the close button is clicked. Other suites use 30000 or 60000 for the same kind of wait. The numbers are scattered guesses. A busy ASan build can go past the smaller ones and fail a test that would have passed with more time. These waits only tell "it happened" from "it never will", so the bound belongs in one place: the helpers' default. I drop the explicit argument here and let both calls fall back to it, as the other suites do with WaitForWindow, WaitForLog, WaitExit and WaitForNewWindow.

I keep a short explicit bound where it is a deliberate retry step. WaitForWindowGone(tip, 5000) is followed by a second click, and a long default there would delay the retry. I still need to check that the helpers' default is long enough for the slowest case that once needed 60000. The behaviour under test does not change. The tip still closes, the row still lists, and the close button still opens a Tip.